The tool can open a browser, but it has no reliable way to run another program and see everything it printed on standard output and standard error, along with whether it exited normally and with what code or signal. It also cannot replace one of its own files in place. Both are needed, for example to check and install a new build. The replacement must keep the previous file reachable, and a swap that fails partway must leave the current file working.

Today the only process launching I can rely on is the browser command, which passes the URL as a single argument and does not read anything back. I need a `run_captured(program, args)` that returns both streams plus how the child ended. The child's standard input is empty, so a `read` sees nothing instead of blocking on the terminal. The result has an `exited` flag and a `code` that holds the exit status, or the signal number when the child was killed. I have to drain stdout and stderr together, because reading one after the other can deadlock once the other pipe fills. A failed exec has to reach the parent and come out as `std::system_error`, not as a child that quietly exits. The test pins all of this down: a shell script that writes to both streams, reads stdin and exits 3; a shell that kills itself with signal 9; and a path that does not exist.

For `swap_in(staged, target, backup)`, I clear any stale backup, move the target onto the backup name, then rename the staged file into place. If that last rename fails, I move the backup back so the target keeps its contents, then rethrow. The test checks the normal case: the target has the new contents, the backup has the old, and the staged file is gone. It also checks that swapping in a missing file throws, leaves the target untouched and leaves no backup behind.